A long request body blocks the main thread while it is read. Today the whole body, however large, is read on the GTK main loop when a custom-scheme request arrives, so every window stops drawing until a large command body has been counted, copied and, for JSON, parsed. Most bodies are small and should keep being handled at once. A longer body should be finishable off the main thread, and JSON bodies should be readable straight into text without an extra copy. Commands must still reach the handler in the order they came.

Right now read_body in the anonymous namespace does everything in one call on the main thread. It takes a stream from webkit_uri_scheme_request_get_http_body and reads up to a 16 KB head into a stack buffer. If the body ends inside that head, it returns those bytes. If not, it counts the remaining bytes on that same stream with g_input_stream_skip, drops the first stream, opens a second one, reserves a buffer of the counted length, advises huge pages, reads into it, and then takes any bytes past the count. read_scheme_request calls it inline. It also gathers the headers inline.

The cost is that skipping and copying a large body happens on the main thread. A handler that wants to move the slow part elsewhere has nothing to call. The function always returns Bytes, so a JSON caller that needs a std::string has to copy everything again.

I want to split the read into two steps and keep the copy-once property. The step that must run on the main thread is opening WebKit's streams and reading the head. The streams hold WebKit's own copy of the body, and only the main thread may change its reference count. So a RequestBody object opens both streams in its constructor and reads the head into a member buffer. It sets complete_ when the head comes back short, and only then skips opening the second stream. The destructor is defined out of line because Streams is only forward-declared in the header. Its comment says the object must be destroyed on the main thread. The slow step is counting on the first stream and copying from the second. It moves into take(), which can run once on any one thread. take is a template over the buffer type, so take_bytes and take_text share one body. The head bytes are reinterpreted as the buffer's value_type so the same code fills a std::string. A separate reader for text would duplicate the subtle logic that handles bytes past the count.

I considered just calling read_body on a worker thread. That breaks the main-thread rule for stream references, because the streams would be acquired and released off the main loop. Opening both streams up front and deferring only the reads keeps every reference change on the main thread.

Some cases have to keep working. A body with no stream at all yields empty output, since take sees no second stream and returns the empty head. A body of exactly 16 KB fills the head, so complete_ is false. The second stream is opened and the count then finds nothing more to add. When WebKit gives no second stream, take returns just the head, as the old code did. Read failures still end the body quietly and keep what arrived. The trailing loop reuses head_ as scratch space. That is fine because out is read from the second stream from its start, so the head's bytes are no longer needed by that point. Header reading moves into read_request_headers so the command path can read headers on the main thread without touching the body. read_scheme_request still reads the whole body at once through RequestBody(request).take_bytes(). The command handler elsewhere still needs checking: it should take the body on the blocking pool, destroy the RequestBody back on the main thread, and keep arrival order.

Tests should cover several sizes: bodies of zero bytes, just under 16 KB, exactly 16 KB, and well past it. Each should come out byte-identical through both take_bytes and take_text. complete() should be true only for the short ones. A body with a NUL or high byte should survive the string path. And a long command followed by a short one should still reach the handler in that order.